Today the qualifier parser accepts a smallest width, available width, available height or platform version of any size, such as "sw70000dp" or "v100000". aapt keeps these numbers in 16 bits, so a larger value is stored as its low bits and lands beside some other folder of that value. The designer then treats such a folder as distinct, or builds one from the dialog fields, when aapt would merge it with another. Values above what aapt holds should be refused, both when reading a folder name and when building one from the qualifier dialog.

Right now CAndroidQualifier::TakePart checks the sw/w/h parts and the v part only for shape, through IsPrefixNumber. It never looks at the size of the number. The dialog side is just as loose. gBuildQualifierFields adds the smallest width, width and height after gTrimQualifierNumber with no bound at all. For the API level it stops reading digits once the level reaches 100000000 and treats a leftover digit as an error, so it only ever rejects very long numbers. The real limit is what aapt holds in 16 bits, which is 65535. Any larger value quietly becomes a different folder.

I'll put the limit in one place: a constant of 65535 and a helper, gIsQualifierNumberHeld, declared next to gTrimQualifierNumber so the dialog code can use it too. Inside TakePart I need the digits after the prefix. The part is already known to be well formed, so a small NumberAfter can read them. Leading zeros are allowed and inputs can be huge, so NumberAfter clamps its running value at the limit plus one rather than counting digits. That keeps it from overflowing and still fails the check. On the dialog side the field digits get clamped at 2^32 before the same check. A width that is too large gets message 185, showing the text built so far with the offending part. The API level keeps message 188, now triggered by the real bound and no longer by a digit-count cutoff.

Tests should pin the boundary. The qualifier pool picks up sw65535dp, w65535dp-h65535dp, v65535 and the zero-padded v065535, all of which must still parse. Values of 65536 and above, including long zero-padded ones, should be rejected both by the parser and by the dialog.